The analysis dialog and the one-key settings page each keep their own copy of the save-folder combo box logic: seeding the default download and desktop folders, and picking a folder through a directory dialog. The copies have already drifted. The dialog matches folders by display text and stores no item data, while the settings page matches and stores by item data. Both places should behave the same way.

Today AnalysisDialog::fillSaveLocations returns early if m_saveLocation has any items. Otherwise it adds Global::DOWNLOAD_DIR and the desktop folder with the folder and desktop icons, but no item data. chooseFolder opens DialogSeam::existingDirectory, ignores an empty result, and looks up existing entries with findText. MainWindow's one-key page does the same seeding only when comboBox_3 is empty. Its choose and select paths use findData, and it adds entries with the path as both text and data. A folder added from the dialog therefore carries no data, so a data-based lookup would not find it. I want one helper in base that both places call: fillDefaults(combo, desktop), choose(parent, combo, title, start) and select(combo, path). It should keep the guards on an already filled combo and on a cancelled dialog, and it should pick one consistent matching rule.

The reason for shared helpers over patching each copy is that the settings code also needs select when restoring a stored videolocation, and a third copy would drift again. Both callers should include base/savefolders.h. Tests should cover four things: filling twice does not duplicate the defaults, an empty choice leaves the selection unchanged, re-choosing an existing folder selects it without adding a row, and select adds an unknown path and makes it current.